Summer time for the home place's sun times is a fixed yes/no switch today. A user who leaves it on gets sunrise and sunset an hour off all winter, and one who leaves it off gets them an hour off all summer. The wanted outcome is an "automatisch" choice that follows the system's time zone date by date, so the times match the clock all year without anyone touching the setting.

Right now `sun_times_home` shifts the solar times by `diff_to_gmt - 1`, plus one hour when `HomePlace::daylight_saving` is set. That flag is a single bool for the whole place, so every date gets the same summer-time shift whatever the season. The fix needs a per-date answer. I give `HomePlace` an optional `std::function<double(DaySerial)>` that reports the summer-time hours for a date. When it is set, it overrides the bool. A small `summer_hours_on(date)` helper hides the choice, and the computation calls that instead of testing the flag. A callback keeps the calendar code free of any time-zone lookup, and it lets tests or the shell supply the zone. Returning a double matches the fractional offsets that are already applied exactly.

Other work follows from this. The settings probably need a stored "Daylight Saving Time Auto" value that defaults to off for older stores, and the engine settings have to wire in a zone-backed function. The CLI astro path should turn on summer time from the zone for the requested date when no explicit option is given. The tests should force TZ to Europe/Berlin. They should check that July gives 1 hour and January gives 0. The switch days should be judged at noon, so 29 March 2026 counts as summer time and 25 October 2026 does not. Between the automatic and the manual-off settings, sunrise and sunset should differ by 60 minutes in summer and 0 in winter.